When I run the `parametros` command for a state whose own-resource condition comes from the chart of accounts, the output lists the vínculo groups and recursos próprios as if they mattered. Generation ignores them for that state, so the listing misleads. The output should warn about this first.

Today `mostrar` reads SIOPE_VINCULO and the related settings from the connection and prints them for every state, with no hint about whether generation uses them. For states whose own-resource condition is built in, those choices are never consulted, so a user can edit them and see no effect. I want `mostrar` to check `parametros::escolheFontesManualmente(dm.est)` and, when it is false, print a line before the listing that names the state in quotes and says generation does not use the vínculos or recursos próprios below. The rest of the listing stays as it is, so the values can still be inspected. I prefer this to hiding the section, which would make the command look broken for those states.

The test builds a sample database with the `testsupport` helper, which is probably set to SP. It runs `parametros`, expects status 0 and checks that the output starts with the warning for "SP". It also runs the command against the default `m_dir` database and checks that no "A UF" line appears, so states that choose sources manually get no warning.